Converted files lose the source's title, author, copyright and comment tags. Both the window and the command-line batch drivers build each output from the selected preset and the source's facts, but tags never make it across. Outputs should carry the source's tags, read in the chosen tag encoding.

The header declares TSourceFacts, which is what BuildFileOutputOptions takes. It holds the video size, dimensions, display aspect and the first audio stream's rate and bitrate. It has nothing for tags, so the builder cannot hand any on, even though both drivers probe the source. I am adding a TSourceTags member from SourceTags.h, and the builder applies it last through ApplySourceTags, after the modern audio facts.

I put the tags in the facts record rather than having the builder probe on its own. That keeps the builder free of the probe and of the charset choice. The drivers already gather everything else there: the window driver uses Form4's tag encoding, falling back to "Auto", and the command line passes a charset. Both fill the four fields title, author, copyright and comment. The header comment needs to add tags to the build order.

A test should check two things. Tags set on the facts reach the output's tags after the preset translation. Empty tags leave the defaults alone, which probably still needs a look at what ApplySourceTags does with empty text.